When vornel-scan checks a single script on a terminal, its status line prints the script's name exactly as given. A name containing a newline, ESC or backslash can break the line or send commands to the terminal. On a terminal these names should be escaped. When the output goes to a file or pipe, the name should stay as it is, the way the desktop program shows it.

Today `ConsoleMessages::scriptDone` passes the raw path to `classic::summary` when only one script is checked, and `lineShown(path)` otherwise. `fileLine` then cuts the name through `displayName` to its first characters plus "...". Escaping before that cut is wrong in two ways. The cut can land in the middle of an escape such as `\x0a`, and the escapes use up the length, so fewer real characters of the name appear. I will give `fileLine` and `summary` an optional function that is applied to the name after `displayName` has cut it. It defaults to null, so existing callers keep showing the name as it is, and the multi-script status changes only in that the cut now happens before escaping.

`ConsoleMessages` needs to know whether it writes to a terminal. Its single-script status and its "could not read" lines should escape only in that case. The wider change also moves escaping into `error()` itself, so callers stop escaping before they call it. Tests should run the scanner under `script`: the status is escaped (backslash doubled, LF as `\x0a`) only when it goes to the terminal, and it is written as given when it goes to a file.